The find-and-replace dialog cannot be localized. Its window title, tab names, labels, check boxes, direction and search-order choices, buttons, and the "search finished, repeat?" prompt are all fixed Russian text that no translation file can reach. Other dialogs are being opened up to translation, and this one should follow. Every visible string should be translatable. With no translation loaded, the dialog must look exactly as it does now, including the confirmation caption that ends in a Latin "e". Widget object names must not change, because other code and tests look widgets up by them.

At present, TfrmFind builds all of its visible text from QStringLiteral. That covers the window title "Найти и заменить", the two tabs on tbcRepFind_, the "Параметры" group box, the "Найти:", "Заменить:" and "Поиск" form labels, the two check boxes, the four cmbDirection_ entries, the "Порядок поиска:" group and its two radio buttons, and the four push buttons. askRepeat does the same for its two prompt texts and its caption. The caption is built as "Подтвердит" plus QLatin1Char('e'). Because lupdate only extracts strings passed to tr() or marked with the translate macros, none of this text reaches the translation tooling.

My fix is to pass each of those user-visible strings through tr() in place. Unlike the options or add-directory dialogs, this file has no strings at namespace scope or in static tables. Every string is built inside the constructor or askRepeat, so tr() can be called at the point of use and QT_TRANSLATE_NOOP is not needed here. The local orders array is also built inside the constructor, so it can hold tr() results directly. The initializer list for cmbDirection_ becomes short enough to fit on one line.

The caption needs care. I cannot leave it as a concatenation, because tr() has to see a single literal. Translating "Подтвердит" on its own and appending the Latin e would give translators a fragment and force that trailing letter onto every language. So I write one literal, "Подтвердитe", whose final character is the Latin e, and keep the existing comment so nobody "fixes" it to Cyrillic. The untranslated output stays byte-for-byte the same. In the .ts file, the source text will carry that Latin letter, and translators are free to drop it.

Object names stay as QStringLiteral: frmFind, tbcRepFind, cmbFind, cmbReplace, chbCaseSensitive, chbWholeWordsOnly, cmbDirection, rdgOrderOfSearch, and the btn* names passed to the button lambda and historyBox. They are identifiers, not UI text, and translating them would break lookups.

Two things still need a look. First, tr() resolves its context from the class's meta-object. The other dialogs use contexts such as "qm::TfrmOptions", so TfrmFind should carry Q_OBJECT; otherwise the context silently becomes QDialog and translations keyed to "qm::TfrmFind" would never match. I need to confirm the macro is in its header. Second, the literals are non-ASCII. tr() treats them as UTF-8 in Qt 5 and later, which probably matches how the source is already encoded, but the build's source encoding is worth checking. The project's .ts files will also need regenerating so the new context and its entries appear.

A test should pin down that, with no translator installed, every visible string equals its current Russian text. That means the window title, both tab texts, the four direction items in order, both radio labels, and the four button texts. For askRepeat, the caption should end in QLatin1Char('e') and have the same length as before. The test should also check that widgets are still found by their existing object names. If practical, installing a small translator for the "qm::TfrmFind" context and checking that the title changes would show the context is right.